Today the command-line indenter gives no way to check that indenting a page keeps its content, short of writing output and comparing it by hand. Users want a `--verify` mode that runs the indent and reports, per file, whether every line of the prepared text survives. Only line breaks and trailing blanks may change. It should name the first line that differs, showing the text readably even though pages are Shift_JIS, and it should write nothing. Separately, a page nested too deeply to indent should fail cleanly with a hint rather than escape as an unhandled error.

Right now Emit picks the text to output based on options.emit, runs the indent stage when needed, and encodes the result. IndentFile and IndentPastedText both call Emit directly. Neither has any way to check the indented Result against the Local text. The indent stage's declaration is also about to say that it throws IndentationTooLarge for pages nested too deeply. Nothing in this file catches that, so a deep page would probably propagate out of the job and not turn into a failed outcome with a message.

For verification I want to reuse the real pipeline, not a separate code path. So Verify calls IndentStage on the Local text with the same PipelineOptions and hands Local and Result to FindContentDifference from the content-check module. It passes DivCommentConcat because that option joins "</div>" and "<!--" onto one line, and the checker has to tolerate that. Verifying inside Emit, with an early return, keeps the encoding step out of it. There are no bytes to produce, since verify writes nothing. The command line already refuses --verify together with --in-place, -o or --paste, and the runner skips writing and stdout when verifying.

The difference has three shapes. If localLine is 0, the result has an extra line. If resultLine is 0, a prepared line is missing. Otherwise a line changed, and the message gives both line numbers. Both texts are Shift_JIS, so I convert expected and actual with SjisToUtf8 before printing. Quoted caps each one at 60 characters and adds an ellipsis past that, so one long minified line cannot flood the terminal. On success the outcome's new verified field says "content preserved" with the line count from LineOfPosition at the end of the Local text. The runner prints that field to stdout. A mismatch sets ok to false, so the file counts as failed.

For the depth failure I wrap the Emit call in both entry points and catch only IndentationTooLarge. IndentFile uses its existing fail helper. IndentPastedText sets ok and message itself. Both append the hint that '--indent none' indents the page flush left. Verify runs inside Emit, so the catch covers verification too. The header needs a verify flag and a verified string. The help text and the summary wording change as well. The includes for Utf8Convert, ContentCheck and HTMLAdjustText come in here.

Tests should cover the following. A normal page verifies and reports the right line count. A Result with a dropped line, an inserted line, or an altered line yields each of the three message forms with the right line numbers and UTF-8 text. A line longer than 60 characters is cut with "...". A page with DivCommentConcat on still verifies. An over-deep page reports the error with the '--indent none' hint, not a crash, both in file mode and in paste mode.